The sun computation (the dish's direction, sun and shadow times, beamwidth, outage transits and the obstacle view) is only reachable as a JSON string, and it always uses the session's date. Other front-ends, such as a desktop window and a command-line option, need the same figures as values so they can put them in their own words, without re-running the calculations or parsing JSON. Callers should also be able to ask about a date other than the session's. The JSON output must stay the same for existing callers that give no date.

Right now sunJson does everything at once. It reads the site from the window's latitude and longitude, gets the satellite direction, works out the diameter (from the request or from the dish-diameter field divided by 100), then the beamwidth and the outage threshold. The sun-and-shadow times and the outage forecast are computed inline, each guarded by whether the dish direction exists. The result goes straight into a Json object. obstacleJson then calls calc::obstacleView itself. None of these values can be reached except by parsing the dumped string.

The need is that a GUI sun window and a --sun CLI path want the same numbers. The CLI may only print the JSON, but the GUI has to show words, and reading my own JSON back would be silly. So I am splitting the work: sunFigures builds a plain struct SunFigures holding the date, dish, times, diameter, frequency, beamwidth, threshold, outages and an optional obstacle view. sunJson becomes only a formatter over that struct. I am also adding an optional date to SunRequest that falls back to session.date(), because --date is now documented as applying to --sun too. A dialog will probably want its own date as well.

I could give the other front-ends a separate function for each piece, but then every caller would have to repeat the guard on the missing dish and the obstacle condition. With one struct those rules live in one place. When the satellite is below the horizon, sunFigures returns early after filling the date, diameter, frequency, beamwidth and threshold. The times and outages stay value-initialised, empty, as the old ternaries produced with SunAndShadow{} and OutageForecast{}. The obstacle then stays nullopt. That matches the old condition of needing the dish plus both the height and the distance. So obstacleJson now takes the computed ObstacleView and no longer recomputes it.

Edge cases. The JSON "date" field must now print f.date, not the session date. Without a request date those are equal, so existing output keeps the same values. The beamwidth and threshold are still computed when the dish is missing, as before, so those keys keep real numbers. "days" still comes from the request. The header comment says the obstacle view needs both options and the dish. The early return enforces that, because the obstacle is only set after the dish check. SunFigures has no member initialisers, so I write `SunFigures f{}` to keep the doubles value-initialised before they are filled.

Beyond this file, the header gains the struct and the calc includes for obstacle.h and sun_search.h. The CLI wires up the sun options and the rejection of --trace together with --sun. MainWindow gets an openSun entry point and a session accessor for the dialog. All of these come through the same sunFigures path. Something still has to set SunRequest::date from the CLI or the dialog. I should check where that happens rather than assume it.

Tests should pin down that sunJson output is unchanged for a request without a date: with the satellite up, with it below the horizon (null azimuth and elevation, empty lists and transits, no obstacle key), and with only one obstacle option. Further tests should cover that a request date both moves the printed date and changes the computed times and outages. They should also cover that sunFigures on its own returns an empty obstacle when the dish is missing, even with both obstacle options given.